The two kernel curve adapters, one for G1 (base-field coordinates) and one for G2 (Fp2 coordinates), each carry their own copy of the code that loads, stores and copies limbs of a point's x, y and z. The G2 copy also has its own private helpers for moving an Fp2 element between device arrays and a register value. This duplicated plumbing is easy to let drift apart, and it clutters structs whose real job is the curve arithmetic. I want the per-coordinate handling to live in one place that both groups share, with device behaviour unchanged.

Right now KernelCurveG1 and KernelCurveG2 each declare Points and Value typedefs plus the three static members load, store and copy_limb. The load member builds a Value from points.x, y and z at index i. The store member writes the three back. The copy_limb member moves one limb of x, y and z from element i of one point array to element j of another. For G1 these call dev_load and dev_store on Fp_model directly. G2 first routes each coordinate through its own load2 and store2, which split an Fp_model2 into c0 and c1. The same one-line c0/c1 construction is also spelled out inline in the G2 constructor to initialise `a`. The bodies of load, store and copy_limb have the same shape in both structs. They differ only in the element type of each coordinate.

The duplication exists only because the free functions dev_load and dev_store are overloaded for Fp_model and not for Fp_model2. dev_copy_limb already has an Fp_model2 overload that forwards to c0 and c1, which is why G2's copy_limb already reads the same as G1's. So I'll add dev_load and dev_store overloads for Fp_model2, returning and taking a BigInt256::Point. They sit next to the existing Fp_model ones. Once they exist, one generic body of load, store and copy_limb works for both coordinate types through ordinary overload resolution.

I then pull those members into a class template, KernelPoints, parameterised on the point-array type and the register value type. It also carries the Points and Value typedefs, and both curve structs inherit from it. I prefer a base template to making the whole curve struct a template. The constructors take different arguments: G2 has an extra mode and an Fp2 `a`. add_into calls different addition routines, dev_addJacobi versus dev_addJacobi_g2. Those parts really do differ, and only the x/y/z plumbing is shared. Macros or a free function template taking the curve as a parameter would also work. But kernels that are generic over the curve probably refer to Curve::Points, Curve::Value, Curve::load and so on, and inheriting keeps those names reachable unchanged.

Some details to check. The typedefs in a non-dependent base are visible to derived non-template structs as ordinary members, so `Value` inside add_into still resolves. The static members are `__device__` and have to stay that way in the template. The G2 constructor can now use dev_load(a_, 0) on the Fp2 `a_`. The new overloads must be declared after the Fp_model versions they call, and before the template that depends on them is instantiated.

Nothing outside this file should need to change, as long as the calling kernels only use the member names the two structs already expose. I'll grep for load2 and store2 to be sure nobody else called those G2 statics before I delete them.

Behaviour should be identical, so the test is a regression check. Run the G1 and G2 multi-scalar multiplication kernels on fixed inputs, including points at infinity. Compare the results bit for bit against the current output or a host reference. The check should also cover the G2 `a` coefficient being loaded correctly for both specialA settings.